The ride scenario tests for accelerating through the gears and for holding a steady 30 mph turn are both disabled as whole tests, yet each fails only for certain bikes or setups. That leaves the combinations that pass unchecked, so regressions there go unnoticed. I want every passing model and setup run again in the normal suite. The combinations that still fail (the 50's gearbox shifting down once at full throttle, and the turn on the bike's own default steering) should stay disabled on their own, with notes that say accurately what goes wrong.

Right now `DISABLED_AccelerateAndShift` loops over every entry in `models` and both `AIDS` and `PLAYER`. It gives twenty seconds of full throttle via `bike_set_throttle` and records gear changes, peak rpm and the worst lean. It expects at least two one-step upward shifts at least 32 ticks apart, rpm within `third_rpm + 1000`, lean under 0.1, speed above 0.8 of `top_speed`, no crash and finite state. `DISABLED_LeanIntoASteadyTurn` also loops over all models and both setups. It holds 30 mph, steers ±0.3 and checks that the bike turns, leans into the turn, does not fall, and turns symmetrically. Because both are disabled as whole tests, one bad combination hides all the good ones.

The comments on those tests are out of date. The accelerate comment blames both the 450 falling over and the 50 downshifting. What I now understand is that only the 50's automatic gearbox still misbehaves: second gear drops below its shift-down speed on the way up. The turn comment blames "normal, not arcade" steering in general. The real split is by setup. `PLAYER` turns pass, while `AIDS` (the bike's own defaults, direct steering 1, where the input is a torque on the bars) lets the lean grow until the bike is down, even at steer 0.1. At 43 ft/s the bars reach -0.044 rad, where about 0.06 would hold the lean. The comments should say exactly that.

My plan is to lift each loop body into a plain function taking `model` and `setup` and keep every assertion unchanged, so the enabled and disabled halves check the same thing. Each loop body then becomes a short enabled test plus a disabled one. I prefer this over a parameterized test fixture or conditional `GTEST_SKIP` calls inside one test. It keeps the file's existing style, the disabled parts remain visible in the test list under their own names, and enabling one later means deleting a prefix. `SCOPED_TRACE` moves into the function, so failures still name the model and setup.

For acceleration, the enabled test runs `models[0]` and `models[1]` and the disabled one runs `models[2]`. I need to confirm that index 2 really is the 50 in the `models` array, since the split relies on the order. I also want to shorten the full-throttle phase from 128 × 20 ticks to 128 × 12. The bikes that pass should reach 0.8 of top speed well within that, but I should check that the 450 still clears the speed bar and makes two shifts in the shorter window, so I am not just trimming runtime at the cost of the check. For the turn, the enabled test runs every model with `PLAYER`, and the disabled one runs every model with `AIDS`.

One detail matters here. `lean_turn` uses `ASSERT_TRUE(r.speed_up(...))`, which now sits inside a void helper. A failure there returns only from the helper, which skips the other side and the symmetry check for that combination. That is the right outcome, because those numbers would be meaningless, and the loop in the calling test then carries on with the next model. The helpers should probably be internal to this file so they do not clash with other names.

What the enabled tests must pin down is that the 450 and the other passing bike shift up one gear at a time without falling under full throttle. They must also show that player-style steering leans into a 30 mph turn on every model, with left and right rates within 5% of each other. If either enabled test fails, that is a real regression, not a known gap.